The screenshot tool renders the main frame, the diagnostic sheets and the service pages, but it has no picture of the new pressure trace and event log docks. The documentation needs one image that shows both docks open beside the main form. The trace should show a few changes of flow and composition, and the log should show an instrument error followed by a reset. The shot has to come from a normal run of the screenshot script on the simulated instrument, and it must be possible to ask for it by its file name, trace-and-log.png, like the other pictures.

Right now the screenshot program opens the frame and saves a series of pictures: the frame itself, the diagnostic sheets and the service sheets. Each one runs only when the `want` filter lets it through, and each result is ANDed into `saved`. The pressure trace and event log docks are hidden by default. Their visibility comes from the profile and defaults to false, so none of the existing shots shows them. Even with them open, a freshly started simulator gives a flat trace and a log with barely anything in it. A useful picture needs some history to build up first.

My plan is a new shot function that finds both docks with `findChild` and opens them. I trigger their `toggleViewAction` rather than calling `setVisible`, so they go through the same path the View menu uses. That toggle also writes the visibility to the profile while the frame is visible. Since the script runs on a private bus, probably with its own settings, I accept that for now, but it still needs a look. Next I step through a small table of flow and composition values using `g_pServer->ChangeFlow`. Solvent B gets the remainder of A, and C is set to zero. Each step is held for `kStepMs` so the view's refresh timer has time to feed `statusRead` into both docks and the trace builds real segments.

For the error I want the simulator to raise a genuine one, so the log line comes through the same path the view uses: `ShowFirstError` now returns the text and `statusRead` carries it. I don't want to fake a log entry. The simulator exposes its own control interface on the same object path, so I send a plain D-Bus method call to `RaiseError` on the session bus. That is simpler than adding a method to the proxy that only the screenshot tool would use. I raise the error after the second step so the trace continues on past it. After the last step, `InitializeInstrument` with the usual connect arguments acts as the reset, and `kSettleMs` gives the state change time to show up.

There are a few edge cases. If either dock is missing, for example because the frame was built without `AddTraceDocks`, I print a message and return false. The shot is not skipped silently. The frame at its default size squeezes the form, the chart and the log together, so I resize to at least `kTraceShotSize` with `expandedTo`. A larger size hint still wins. Then I wait `kShowMs` before grabbing. The D-Bus call result is ignored. If the simulator lacks the interface, the picture just has no error line, which I can live with for a screenshot.

Checking the result is mostly a matter of looking at it. The image should show a stepped trace, an error line in the log, and then a state change. For the script, asking for only trace-and-log.png should produce exactly that file, and a missing dock should make the run fail.